Each database we open runs in WAL mode. When the last connection closes, SQLite checkpoints the database and deletes its -wal and -shm files, and the next start makes them anew. This applies to the catalogue, each attached schema and sequences.db. We want those files to stay in place between starts, but empty, so that committed data always sits in the database files themselves. A copy of the database files alone must lose nothing, and a second session must still see each commit as it happens.

Today every connection switches to WAL with a bare "PRAGMA journal_mode=WAL". That happens in createDatabase for the new catalog.db, in Session::open for main, in attachAll for each attached schema, and in sequenceDb for sequences.db. upgradeDemo also opens the catalogue. Under SQLite's default behaviour, the last connection to close a WAL database checkpoints it and unlinks the -wal and -shm files. So each start recreates them, and the directory churns.

SQLite offers SQLITE_FCNTL_PERSIST_WAL to keep the files on close. Used alone, a persisted WAL can keep its old frames and grow. Pairing it with journal_size_limit=0 truncates the file to empty at the last close and after a checkpoint restart. That keeps the "everything is in the .db" property. I'll put both in one helper, keepWalFiles(conn, schema), because attached schemas need the schema name passed to the file control and quoted in the pragma via %Q. A small useWal wrapper covers the two places that set WAL on main, so they can't drift apart. attachAll calls the helper per schema after its WAL pragma. sequenceDb and upgradeDemo set it on their own connections. sequenceDb calls it just after its busy timeout and before its own WAL pragma, so I should check that the file control still takes effect when issued before WAL is on.

The test runs two sessions. The second must see zero rows before the first commits and one row after. It also creates a sequence, so sequences.db gets opened lazily and its files are counted. After both log off, every -wal file must be zero bytes and have a matching -shm, with at least three of them: catalogue, SYSTEM's schema and sequences. Then I delete all -wal and -shm files and log on again. The row must read 7 and nextval must return 2, which shows nothing was left only in the WAL.